Several lines in the echo benchmark run past the project's line-length limit. Examples are the batched read in the engine client, the per-side choice of client in make_client, the round-trip timing lambda and the msgs/s counter. The CLI tools and the C++ header have the same problem. This makes diffs noisy and keeps the formatter check from passing cleanly. The wanted outcome is to bring these files into line with the project's formatting style, with no change in behaviour. Benchmarks should measure and report exactly what they do now.

The benchmark file has some statements that were formatted by hand and some that are simply too long. One is the read_many call in the engine client's wait loop. Others are the two single-line `if (side == ...) return std::make_unique<...>` statements in make_client, the rtts.push_back inside the roundtrip wait callback, and the assignment to state.counters["msgs/s"] in throughput. The limit looks like about 100 columns, judging from where the other files in the project break. I want the output the formatter itself would produce. That means breaking after an argument's comma, after a binary operator or after `=`, moving a long return onto its own indented line, and aligning continuations under the open paren. I do not want to pick break points by hand, because a hand-chosen layout would just get rewritten by the next formatter run.

The other changed files get the same treatment. That covers the ping loop, resolve and connect_framed, the one-line switch cases in printable that become separate lines, and the backslash-aligned result macro in the header. Doing all of them at once keeps the tree consistent under a single formatter pass.

Nothing here should change behaviour. The only risk is an accidental token edit. Examples would be a misplaced parenthesis in the nested duration expression, or a dropped `#ifdef BENCH_HAVE_LIBEVENT` guard around the libevent branch. Both stay as they are. The check is that the code still builds with and without libevent, that the benchmarks register the same cases, and that a formatter dry run on these files reports no diffs. No new test is needed beyond that formatting check.